When the crash reporter cannot get a folder of the application's own (for example, the place where that folder should be is a regular file), it should not quietly fall back to some shared location such as one below /tmp, where other processes or users could see or mix up its reports. The wanted outcome is that the reporter keeps no store, refuses to install, and writes no report at all. This needs a test that pins the behaviour down so it cannot come back unnoticed.

The reporter gets its store folder from the platform folder helpers. Nothing pins down what happens when that folder cannot be made. The folder helpers elsewhere now answer "none" for a sub-folder that cannot be created, instead of a path the caller would write into. The crash reporter has to follow the same rule. Its store_folder() must come back empty, Install() must return false, and ReportUserException must fail. A fallback directory somewhere shared is probably the tempting alternative. I reject it because crash reports from several applications, or several users, could end up in one place.

I write the test as a child entry that RunChild starts. CrashReporter::Shared() is a process-wide singleton, and Install sets up crash handling, so running it in the parent would affect the other tests. In the child I make a plain file next to the store path taken from kStoreEnv. I point both folder roots at that file through the folders testing hook, so any attempt to make a sub-folder below it fails. I do this before Shared() is first touched, so the reporter's choice of store really comes from those roots. I need to check that the reporter picks its folder at construction or first use and never caches one from an earlier call.

Each failing expectation returns its own exit code: 10 for a non-empty store, 11 for a successful install, 12 for a written report. That way a failure says which rule broke. The parent test asserts that the child exited normally and with status 0. The file needs the folders header for the root hook.